Saving the settings file breaks setups where that file is a symbolic link, which dotfile managers create: the link is replaced by a plain file. A save takes no lock on the folder, so two concurrent writers can interfere. Temporaries left by a killed save are never cleaned up. Loading reads whatever is at the path with no size limit, so a pipe can hang it forever. The registry hive writer on Linux already handles links, locking and leftovers, but in its own private copy. Settings and hives should share a single correct writer, and a link should be followed only when the file it names has the same owner as the link.

Today the Linux hive code carries its own atomic writer. `ChangeHive` follows a link with `ResolvedPath`, which uses `lstat` and `realpath`. It opens the folder and takes `flock` on it. It reads the hive, applies the change, then calls `RemoveStaleTemporaries` and `ReplaceFile`. That last step does `mkostemp` beside the target, `fchown` to the old owner, `fchmod`, a full write, `fsync`, `rename`, and an `fsync` of the folder. If the folder is missing, `MakeFolders` creates it, but only when the change actually changes something. The settings side uses a separate `ReplaceFileAtomically` of its own. Judging by what the settings tests now have to pin down, that version keeps no link, takes no folder lock and clears no leftovers.

The root cause is two writers that drifted apart. Patching the settings copy to match would just leave two copies to drift again. So I am moving the hive writer into a shared files module and calling it from both places. The module has a `ReplaceableFile` with `Lock`, `Resolve`, `Replace`, `Folder` and `Path`, plus `MakeFolders`, a free `ReplaceFileAtomically`, and a `FileStatus` enum. The link rule also tightens. A link is followed only when the target has the link's owner. Otherwise the writer refuses, and I map `kRefused` to `kAccessDenied` in a small `StatusOf` helper. `kNotFound` maps across, and anything unknown becomes `kIoError`.

With this, `ChangeHive` shrinks to three steps: lock, read `target.Path()`, and replace. The missing-folder path needs care. If `Lock` reports `kNotFound`, I run the change on an empty hive and return early when nothing changed. Otherwise I create `target.Folder()` with `file.folderMode` and lock again. A second `kNotFound` at that point means the folder vanished or was never really made, so it becomes `kIoError`. The same rule applies to the result of `Replace`: the folder is known to exist by then, so not-found there means an I/O failure, which matches the old behaviour.

For the mode I pass `FileMode{file.fileMode, true}`, while settings pass `{0600, false}`. The flag probably says whether an existing file keeps its current mode, as the old hive code did with `st.st_mode & 07777`. Settings instead always force 0600, because the file holds the password digest. The shared writer also needs to keep the old `fchown` so root does not lock a user out of their hive, and keep the clearing of leftover temporaries; I still need to check both in it. `HiveWritable` now resolves through the same object and returns false when `Resolve` fails. That can now happen for a foreign-owned link target.

A good deal else changes with this. The includes drop `dirent`, `sys/file`, `sys/stat` and `climits`. The header comment should describe the shared writer and the owner rule for links. Settings `Load` moves to a bounded read of plain files only, capped at 1 MiB, where a file that is too big counts as damaged and returns 0. The settings header documents the new link, lock and size behaviour. `GetAppDataFolder` probably forwards to the shared folders helper.

Tests should pin down several things. A busy record still gives -2: a Save is held on the folder lock by another `flock` holder, and then it writes once that lock is released. A link at the settings path stays a link, its target gets the new text, and a leftover `.settings.xml.XXXXXX` file is removed. A fifo at the path is refused without blocking. For hives, I want a link whose target has another owner, and a change into a folder that does not exist yet.